The chart window tests are tangled. The test for a coin value also checks the bankrolls in money and that the coin value is kept for the next time. Those checks belong with the test of options that are kept, and that test never touches the coin value. The coin value test also switches to a second chart and waits for it to compute, which makes it slow. In the settings unit test each field is compared one by one, so a field added later can slip through unchecked. I want each test to pin one behaviour, and settings compared as a whole.

Right now ACoinValueShowsMoneyAsWellAsCoins does two jobs. It opens the window and checks the hover hints and the money range before and after the coin value is set to 0.25, and the copied points after. Then it moves ChartList to row 1 and waits up to 30 seconds for that chart to compute. It checks the bankroll labels at the default 30 and 60 coins, accepts, opens a new window and checks the coin value came back as 0.25. Last, it sets the value to 0 and expects the first bankroll label to be empty. So the bankroll labels and the saved settings are tested inside a test about relabelling the expected gain.

OptionsOutOfRangeTurnRedAndClear already covers those things for the other options. It sets hands to 4000, the initial bankroll to 70 and the desired bankroll to 90. It waits for a chart whose kWinLine has 2000 points, accepts, and checks in a new window that all three values are kept. The coin value and the bankroll money fit in there, next to the bankroll inputs they label, and this chart is already computed. The coin value test can then drop its second chart and its reopening. What is left is a short test of the hint text, the money scale and the points text.

In the options test, while that chart is shown and before it is accepted, I first check that BankrollMoney(0) is empty. That covers the "coins only" state for a coin value of 0, which the old test reached only by setting the value back to 0. Then I set 0.25 and expect "(17.50)" and "(22.50)", which are 70 and 90 coins at a quarter each. These numbers come from bankrolls the user edited, not the defaults, so a label that still reads the default could not pass. In the reopened window I check that CoinValueEdit reads 0.25. I also check that BankrollMoney(1) shows "(22.50)" before anything is touched. That pins that the label is filled when the window is built from saved settings, not only when the coin value changes. The earlier comment above this test gains a note that the coin value is kept as well.

The coin value test keeps its check that setting the value leaves Busy false, because relabelling must not start a new computation. Its comment narrows to the expected gain: the hint for the bar under the mouse, the money scale and the copied points. MoneyRange can be compared straight to BottomRange times 0.25, with no temporary.

In the settings unit test, TChartSettings gets a defaulted equality operator. The round trip then compares the read struct with what was written. The empty file compares with a default TChartSettings, which is stronger than checking only Hands. The fallback compares with a braced TChartSettings of kExpectedGainKind, 10, 30, 60 and 0. That literal needs extra parentheses inside EXPECT_EQ because of its commas. Any field added later is covered by the comparison without editing the test. The struct holds only ints plus the chart kind, so a memberwise defaulted comparison is exact. It is probably worth checking that the project builds as C++20 and that the chart kind compares with ==.

I should also check that no other test relied on the bankroll labels for the second chart at the default bankrolls, since that check goes away here.